Gemini 3 image models sign every image part they return and refuse the next request when that signature is missing. Multi-turn image conversations need to send earlier turns with their signatures. When a model-turn image has lost its signature, the client should refuse up front with the service's own message instead of sending a request that will fail.

Today the Gemini body builder writes a single user turn, so earlier turns never reach the service. I'm letting the builder take a span of ConversationTurn history, with each part's thoughtSignature. That also lets the client check the history first. For a model whose name starts with "gemini-3", I walk the turns and skip any whose role isn't "model". The first image part with no thought_signature gives back the service's wording, "Image part is missing a thought_signature in content position N, part position M.", counted from 1 as the service counts. Text parts without a signature pass, and non-Gemini-3 models always pass. I match the string exactly so callers see the same error whether the client refuses or the service does. The emulator's check_gemini_signatures uses the same text.

I'm not checking whether signature values are valid. Only the service can know that, and the emulator models that case separately. Tests should pin the positions, since the count includes user turns. They should also cover a missing signature in a user turn, which passes, and a "gemini-2" model, which passes too. Callers of gemini_body and the refusal path still need to pass history through.